`ordex show` can only print an object's members (a FUNCTION's name lists, a MEASUREMENT's VIRTUAL names, annotations, IF_DATA entries) as indented text lines, so tools that want `--json` output get no members. The members should come out in the same document as the object's record, readable as text or as JSON, with each annotation's label, origin, text and owning axis slot kept as separate fields. Annotation texts should also come out whole whenever the fixed record form holds more than the module's reported maximum, because today they are cut at that maximum.

Today each member function in this header prints directly. printFunctionNameLists writes one line per non-empty list, such as "DEF_CHARACTERISTIC a b c". printMeasurementVirtuals writes a "VIRTUAL a b" line. printAnnotations writes an "ANNOTATION label … origin …" line, followed by the text line when the text is not empty, marking a characteristic's axis slots with an "AXIS_DESCR 1" to "3" heading. printIfData writes "IF_DATA name content". All of them take an `indent` string. Because the output is formatted inside these walks, the command has nothing structured to hand to a JSON renderer. The annotation walk also sizes its form-2 buffer purely from Ordex_GetMaxAnnotationTextSize, which this header itself documents as cutting any text the maximum does not cover.

I want each function to add its member to an object node from document.h under a fixed key: "FunctionLists" keyed by keyword, "Virtual", "Annotations" and "IfData". That way one walk feeds both the text and the JSON rendering. I could write a parallel set of JSON printers, but that would duplicate every enumerator loop and let the two outputs drift apart. The show command already moves to a node-building Fields helper in place of the record printer, so the members should follow the same path.

For annotations, each entry becomes an object with Label, Origin and Text. A characteristic's entries also carry "Axis", which is null for the characteristic's own annotations and 1 to 3 for its AXIS_DESCR slots. These replace the old text heading. The walk still ends when label, origin and text are all empty. The buffer becomes the larger of the module's maximum and the fixed record's 2047 characters, and one templated walk serves both record forms. kModule now uses `name` as the module for IF_DATA, so its comment needs updating, along with the callers and the text renderer that replaces the indent. Every function still returns the first failing return code, or rcOk.

Tests should pin down several things. The JSON output should show the name lists under their keywords and the VIRTUAL array. Annotation Axis should be null versus 1–3, and a text longer than a small reported maximum should come out whole. IF_DATA entries should keep their Name and Content. The text form should still show the same information, and an error from an enumerator should propagate as the command's return code.